The bus-load summary's "latest" figure reads from the newest bin, and that bin is usually still filling while frames arrive. So the number dips or looks wrong in a live capture. It should report the newest complete bin instead, and show 0 when the bus was idle during that bin.

Right now BusLoadStrip::summary takes the peak over every bin and sets latest from load.bins().back(). While a capture is live, that last bin has only taken part of its frames, so its percent comes out too low and jumps around. The bin before it is the newest whole one. Bins are sparse, though, since each one carries an index. If bins[n-2].index + 1 isn't equal to bins[n-1].index, then the bin just before the filling one had no traffic, and latest should be 0, not some older bin's load. When only one bin exists, nothing complete precedes it, so I use that bin's own value instead of reporting nothing. An empty list leaves latest at 0. Peak still covers every bin, the partial one included, and lost does not change.

I'll reword the Summary comment to say "newest whole bin". For the test, the existing case ends at bin 7 with bin 6 idle, so latest should now be 0. After I fill bin 8 and update, latest should equal percentAt(7).